The navigator still depends on the main window for its refresh state. The "rebuild directory lists on the next Refresh View" flag and the refresh timer live on the main window. The navigator should own that state and talk to the window only through the shell interface. That way it can be built and tested without a full main window.

Today Navigator takes an app::TfrmMain pointer. TfrmMain holds FullRefreshRequested and m_tRefresh, so the tree's refresh logic reaches back into the window for its own state. I want Navigator to take a ui::Shell reference, the tree view and the popup menus. It will own a RefreshTimer and the FullRefreshRequested flag. TfrmMain keeps tRefresh() as a forwarder to the navigator's timer and adds frameWidget() for the shell. Keeping a mirror flag on the window would leave two sources of truth, so I am moving it rather than duplicating it.

Every test that reads or sets w.FullRefreshRequested has to go through navigator() instead. That covers the partial-and-full refresh test, the main-window command states, the object sandbox and object command checks, the fault-injection loop and the fullRefresh helper. ObjectCommands probably now takes the window by reference. The tests should still show that the flag stays false after a partial refresh and after failed or refused commands. They should also show that setting it on the navigator drives a full rebuild.